The about page ignores the results of two calls: storing the product version in a new row, and setting the title label. That silence is deliberate, but nothing in the code says so, and it will trip must-use warnings as return codes get marked. The ignores should be explicit and explained, with no change in behaviour.

In onetripex, when ls_result is empty, the code inserts a row and returns getlasterrorstring() if insertrow gives less than 1. It then calls setitemstring to put product_version into "as_version" and drops the result. In of_translate, a translated title is built with "%s" replaced by product_name. When the trimmed title is not empty, it goes to modify for title_t.text, and that result is dropped too. Return codes across the project are starting to carry [[nodiscard]], as setserviceclasses now does, so these calls probably need a look as well. Bare ignores like these will warn and hide the real mistakes.

I could check each result and pass failures upward, but that would be wrong here. The setitemstring call writes a text column on a row that was just made, so it is not expected to fail. If modify fails, the form keeps its own title, and of_translate returns 1 either way. The page already states that set-up errors are not shown. So I will cast each result to void and add a short comment giving the reason. A test should confirm that behaviour stays the same: the version is filled on the new row, the title is set when non-blank, and it is left alone when blank.